Printing from the main window gives too little to go on. Every print job and PDF file carries the same title, "Card Header", so queue entries and files cannot be told apart. A print that succeeds shows nothing at all. The list-print question gives only a card count, not where the cards will go. A printer set to print into a file writes there without the checks that saving a PDF gets. The PDF folder is forgotten at every start. Print jobs should be named after the record or filter, and the window should confirm where a print went.

Today `ReportPrinted` only passes the result to `ShowPrintFailure`, so a print that went out leaves no trace in the window. `ConfirmListPrint` takes only the count, and the question reads "3 Karten drucken?". `PrinterOrOffer` hands back `window_.CurrentPrinter()` whenever there is one, even if the print dialog left it printing into a file that `CheckTarget` would refuse as a PDF target. `SuggestedPdfFolder` only knows the folder written to in this run. The document itself is always drawn under `kDocumentName`.

The destination decides both the question and the confirmation, so I derive a `PrintTarget` from the printer: a queue by printer name, or a file by absolute path. `ConfirmListPrint` takes that target, and the question becomes "3 Karten in „card.pdf“ drucken?". `ReportPrinted` gains a `note` that goes to `MainDialog::ShowPrintNote` when the outcome is printed. A failure still goes to `ShowPrintFailure`, and a cancelled print still shows nothing. The note wording lives in a shared PrintNotes header, which the command-line printer also includes. For the file case, `PrinterOrOffer` now runs `CheckTarget` on the output file. If the target is refused, it returns null after that message and puts the focus back on the list, as the save commands do.

For titles, `CardDocumentOptions` gets a `title`, and I name the document the way its PDF file is named, without ".pdf": "S-21 2027 Müller, Jürgen" for a record, or "S-21 2027 Gruppe 2" for the filtered list. `DocumentTitle(wholeList)` gives the same title to the job and to the PDF. The command-line tool builds the same title from the record's line or the filter caption, so both paths agree. The single-record print has to compute the title, find the target, print and report, so I put that in `PrintRecord` rather than repeat it at each call site. The printed-card notes in `PrintRecord` and the list-print path go through `PrintedNote`. `RememberPdfFolder` stores the folder under "PDF Folder". `SuggestedPdfFolder` uses an earlier run's folder only while that folder still exists, and otherwise falls back to the data folder or the documents folder.

Tests should pin down these points. The list question should name the file, and after the print the note beside "&Drucken" should read "3 Karten in „…card.pdf“ gedruckt". The list print should carry "S-21 2027 Gruppe 1" as its title, and the test print a record's title such as "S-21 2027 Meier, Anna". A printer printing into a refused file should print nothing. A remembered folder that has been deleted should not be suggested.